The Fast Convert To submenu stops at the original five formats: BMP, JPEG, GIF, PNG and TIFF. It should also offer WebP, since Save As can write it, and choosing it should open Save As on the WebP filter. Separately, the last filter in Save As must save the layered project file with its layers intact, not a flattened picture. Otherwise converting to WebP takes extra steps, and a saved project silently loses its layers.

Fast Convert To is meant to be a shortcut into Save As with the format already chosen. Its submenu under N4 probably holds one item per format from a fixed list that was written before WebP existed, so WebP is missing. Save As itself lists the image formats first and the project format last. The test should pin the submenu captions in order as BMP, JPEG, GIF, PNG, TIFF, WebP. Clicking WebP should log "dialog: save \"Save As\" index 6". WebP then sits at filter 6, right after the five older formats, and the project sits at filter 7.

I would rather build the submenu from the same format table Save As uses, stopping before the project entry, than add one more hand-written item. That keeps the two in step when another format is added. WebP has its own options dialog. In the test that dialog closes unanswered, so the test should check only that the dialog opened on the right index and not what was written.

For the project filter, the need is that N3Click with filter index 7 writes collage.kvr and shows that path in the first status panel. It must keep the layers and not save a composite. A round trip proves it: add a bitmap layer with a known 2×2 fill and location, save, open a different picture, then reopen the .kvr. The test then expects two layers and layer 0 holding the same pixels. I still need to check how the index-to-format mapping handles the extension when the user types a name with none.